A failed benchmark today is treated like a good one. Its figures and scores show up on the history plots and in the benchmark list, as if they were real measurements. It should stay in the list, marked as failed, with a clear "not measured" score in place of numbers. It should appear on no plot, so the history does not mislead.

Right now historyPlots walks every BenchRecord in view.benches and adds its rates, such as down.ftp and up.ftp for Debit benches, to the plots. It never looks at record.failure. So a failed run puts bogus points on the curves. benchRow likewise builds the PingZelk or LineZelk/DébitZelk caption from whatever scores the record carries. My fix is to skip any record whose failure is non-empty at the top of the plot loop. That is better than filtering in each addRate call, because then no series can take a point from it. In benchRow I set a new failed flag on the row and, at the end, overwrite the score with a single failure caption. Doing it there keeps the Ping and Débit branches unchanged, and it covers a record whose scores are missing as well as one whose scores are set.

The header needs the flag on BenchRow, the caption constant, and updated comments. The list view should probably use the flag for its marking. Tests should pin down three things. A failed Debit record adds no point to any plot and does not change pointCount. A failed row keeps its date and kind, has failed true, and shows the failure caption. A good record's row and points are unchanged.